Several source and test files do not match the project's formatter output. Some lines run past the column limit, such as the `dateFromSerial` conditions in the cell readers. Others are broken earlier than they need to be, such as the time-format list in the NumberFormat test. The code should be re-laid out so that running the formatter leaves it unchanged and any format check passes. Behaviour must not change.

The code is correct, but its layout has drifted from what the formatter produces. The two `if (shown == NumberFormatKind::Date && dateFromSerial(...))` lines in the readers are too long. Meanwhile, `formatCodeKind`'s `text` initialiser, the `readCells` call in the golden-times test, and the time list in the dates/times/numbers test are wrapped where a single line, or a different break point, would fit. I'd rather run the formatter over every affected file than hand-adjust only the worst line. Hand wrapping tends to disagree with the tool's choices, so the next run would only reshuffle these lines again.

The risk in a pure reflow is touching content by accident. In the test initializer lists, every format string ("hh:mm" through "[$-409]h:mm") has to survive in the same order, with its escaped quotes and brackets intact. The conditions in the readers must keep the same short-circuit order. No new test is needed: the existing NumberFormat and golden-times tests should pass unchanged, which is what confirms the change is layout only. A formatter dry run over the tree should then report no differences.